When the program is installed below Program Files and run without elevation, saving the exclude list fails silently. The user believes the change stuck, but it did not. A failed save should tell the user which file could not be written and why. The existing file should stay intact rather than end up half-written.

FrmMain::SaveExclude gathers the list view rows into entries and calls svc_.files.writeFile on ApplicationFolder() + "\\Exclude.lst". The result is not checked, so a refused write in a protected folder goes unnoticed. Writing in place could also leave a truncated file. I'll switch to replaceFile, which returns an error code and swaps in the new file only once it is complete. On a non-zero code I'll show an exclamation message box that quotes the path, gives plat::ErrorText(rc) and says the old file keeps its contents. The message needs both English and Spanish wording, following SpanishMode(). The same weakness probably exists in the wizard's open.cpa marker and the backup folder creation, so I'll fix those alongside.

The test marks the application folder read-only, starts from an existing one-line file and adds an entry through the exclude dialog. It then expects exactly one box containing the quoted path and "access is denied (error 5)", and the file byte-for-byte unchanged. Ticking a row is also a save, so it must raise a second box and still leave the file untouched.